Files can only be written whole by replacing whatever is already at the target path. Some callers need to create a file only when nothing is there. A check followed by a write can still overwrite a file that appears in between, or a link placed at that name. We want a whole-file write that refuses to overwrite and reports "already exists", including on file systems that cannot rename without replacing. Callers also need to tell which file an open handle or a path refers to (device and file number), to find the path an open file has now, and to list a folder's entries in a stable order.

Today `writeFileReplacing` writes a temporary file next to the target and reads it back through `readSmallFile` to check the bytes. It then calls `files.rename`, which puts the file in place and replaces whatever was there. On any `FileError` it resets the stream, tries to remove the temporary file and rethrows. On success it syncs the folder. The only ending is "replace". A caller that wants "create, never overwrite" would have to test for the target first, and another writer could create the name between that test and the rename. Neither `std::filesystem::rename` nor the existing `rename` offers a no-replace mode, so the system has to do the check in the same step as the move.

I'll move the body into a private `writeFileWhole` that takes a `replace` flag. Only the final step differs. `writeFileReplacing` and a new no-replace writer become thin wrappers. The cleanup in the catch block then covers both endings. When the target is taken, the temporary file is removed and the Exists error reaches the caller, with the target untouched.

For the no-replace rename on Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name. I keep `MOVEFILE_WRITE_THROUGH` and map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `FileError::Kind::Exists`. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Getting its declaration probably depends on the C library's headers, so that needs checking on the targets we build. Network and FUSE file systems may reject the flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. In that case I fall back to `link`, which only ever creates where nothing is, and then unlink `from`. A failed unlink just leaves a stray temporary file. If links are refused too, with EPERM or the same unsupported codes, I create `to` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then rename over it. If that rename fails, I unlink the placeholder. This last path has a short window in which a reader sees an empty file, and the header comment should say so. Any EEXIST from any branch becomes Exists. Because of `O_NOFOLLOW` and the way `link` and `renameat2` behave, a symlink at the target counts as taken.

Callers also need to know which file they are holding. `BinaryFile` now records device and file numbers, so the `OpenFile` wrapper should forward `identity()` and `currentPath()` to it. A path-based `identityAt` uses `stat` on POSIX. On Windows it opens a handle with no access rights and full sharing and asks `identityOfHandle`. It returns nothing when the path can't be opened or read, rather than throwing. `folderEntries` collects file names with an error_code iterator, stops at the first error, fails through `fail`, and sorts the names so callers see a stable order.

The Windows `finalPath` carries its own buffer sizing, resize-and-retry, and long-prefix stripping, and the process-table code has a second copy of that logic. I'll replace both with the shared `finalPathOf` helper from the handle-info header. Here an empty result means failure. I still capture `lastError()` before `CloseHandle`, so the reported reason is the one from the lookup.

Tests should pin down the following. The no-replace write onto an existing file throws Exists, leaves that file's bytes unchanged, and leaves no temporary file behind. The same holds when the target is a dangling symlink. A fresh target gets exactly the written bytes. `identityAt` on a path matches `identity()` of the same file opened, and it is empty for a missing path. `folderEntries` returns names in sorted order and fails on a missing folder. The fallback branches are hard to reach on a local disk, so they probably need a fake file system, or at least careful review.